The row conversion to YUV carries its own hand-written condition for building an AVX2 variant, which is limited to GCC-style compilers on x86-64 Linux. Every routine that wants such a variant would repeat it. The decision of when to build wide versions should be made in one shared place, so that all routines like this one behave the same way.

Right now convertRow is wrapped in an #if that tests __GNUC__, __x86_64__ and __linux__. When all three hold, it adds target_clones("avx2", "default"), so the loader picks the AVX2 build at start-up where the processor supports AVX2 and the default build elsewhere. The loop works on integers only, so either clone gives the same values. The trouble is that this condition is written inline. Any other row routine that wants the same treatment has to copy it, and the copies can drift apart. I'm replacing it with a KVL_WIDE_VERSIONS marker taken from engine/WideVersions.h. The macro is probably defined to the same attribute under the same conditions and to nothing elsewhere, but I still need to check that header.

The comment also changes. It currently names the platform; it should instead say that the loop handles eight pixels at a time where AVX2 is present, and it should keep the point that the results are identical. The function body itself stays as it is. A test should convert rows of several widths, including widths that are not a multiple of eight, and compare the output against the scalar formula. It should also confirm that a build where the macro expands to nothing still compiles and gives the same values.